When the operator opens the quick phone-order window from the unknown-caller window, it fills in the call monitor's last caller instead of the number that window shows. The new-customer window has the same problem. Both should carry over the number the operator was looking at, so the order is not entered under the wrong caller.

Today FrmNewCust::Form_Load reads PhoneID() from the GtMain call monitor. It writes that number into companyname, tel, LXR and company_address. GtNewNo's Image2_Click only opens frmNewCust when it is defined, and passes nothing. So when another call has come in since, the form fills in the wrong number. GtNewNo's Image1_Click had a workaround for FrmCustAdd: it copied Label4's caption onto the standing GtNewNo window so the area would be picked up there. That is fragile.

I want one handover that both windows share. A Taker interface gets a Caller made of number and area. GtNewNo opens the target through callerhandover::open with its own ldhm text and Label4 caption. FrmNewCust takes the interface, and Form_Load calls takeCaller with the monitor's number and an empty area. This keeps the behaviour when the window is opened on its own. takeCaller puts the number into all four boxes and ignores the area. This matches the address field showing the number, as it does today. A test should check that the window opened from GtNewNo shows that window's number even though the monitor holds a different one.